Several test files each carry their own private copies of the same small helpers for converting between Bytes and QByteArray and for building zero-filled record fields. The copies are starting to drift, for example one version of the field helper goes through a separate zeros function. These duplicates should be consolidated so every test shares one definition.

Right now this test file defines qbytes, toBytes, zeros and field inside its anonymous namespace, and several other test files define some subset of qbytes, toBytes and field themselves, with identical bodies except that here field builds its padding through zeros. I want one definition in the shared test support header, next to bytesOf and the Bytes operator+, declared inline so every test translation unit can include it. That header then needs QByteArray included. Moving them into a common header rather than keeping per-file copies means a fix to, say, the truncation or padding behaviour lands everywhere at once.

In this file I drop all four helpers. zeros goes too, because the shared field pads with a zero-filled QByteArray directly. Before that, I need to check whether this file calls zeros anywhere else. If it does, those calls need the same replacement. I also need to confirm the file includes the shared header, since the calls to these helpers would otherwise find no definition. The behaviour stays the same: text is cut to size or zero-filled up to it, and a negative pad is clamped to 0. The existing tests should pass unchanged.